The compare command marks a command's answer time as significantly slower or faster whenever the U test's p is below alpha and the median changes by at least the minimum percentage. On very fast answers, a busy machine's noise of a tenth of a millisecond can be a 20% change and gets reported as a slowdown. A change should also have to reach a minimum absolute size in milliseconds, adjustable with `--min-change-ms` and defaulting to 1. The text, HTML and JSON reports should state that threshold.

The JSON counts also have one key, "return-code", that is not camelCase like every other key in the document. It should be spelled "returnCode", with the document's version raised to match.

Today the reports describe significance as p below alpha and a change of the median of at least minChangePercent. The text header reads "p < alpha and |change| >= N%", and the HTML paragraph says the same. The significance check in FinishRow is percent-only, which is why a jump from 0.5 ms to 0.6 ms gets flagged. I'm adding an absolute floor, minChangeMs, to TCompareOptions with a default of 1. The row then also needs |medianB − medianA| >= minChangeMs. I keep the floor separate from the percent test and don't fold it into it, because slow commands still need the percent guard and fast ones need the absolute one. A value of 0 turns the floor off, and the option parser accepts 0 or more.

Every report has to state the new condition. In the text header, "and |change| >= 5%" becomes ", |change| >= 5% and >= 1 ms". The HTML paragraph gains "% and N ms". The JSON options object gets minChangeMs, written as a JSON number like alpha and minChangePercent.

While I'm in the JSON writer, I'm fixing the counts object. It builds its keys by looping over the kind names, and "return-code" ends up as a key even though every other key is camelCase. I keep the loop over the kind names, since those names are what ChangeKindFromName and --fail-on take. Only the key is renamed to "returnCode", and the kind stays "return-code" wherever it appears as a value. Renaming a key breaks readers, so the document version goes from 1 to 2. The JSON schema that the CLI test validates against probably needs the new key, the new option and the new version, and I still need to check that.

For tests, the timing-row table gets a case with thirty answers at 0.5 ms against thirty at 0.6 ms. That is a 20% change with a tiny p, and it must come out not significant. The expected text header string needs updating. The CLI test should find "returnCode": 1 in compare.json and no "return-code": key.